When a game window is running, the message box goes up through the windowing library, and that library may fork a process of its own for the box's window. Today that process is an ordinary fork of the game. It keeps the game's quit handlers, so a TERM does not end it. It writes to the game's output, holds the single-instance name and the files on disk, and can outlive the game. It should behave like the box's separate process already does: die with the game, obey signals normally, and hold nothing of the game's except its own pipes and display connection.

The test fixture starts a game in a forked process, and that game only ever shows its box through ShowBoxInChildProcess. In that case the child sets the parent-death signal, resets every signal to its default, points the standard streams at /dev/null and closes every descriptor above them except the answer pipe. In SdlDesktop::ShowMessageBox, the case where a window runs calls show(mOwner, error) directly in the game. If the library forks for the box's window there, none of that setup happens. The child inherits the game's handlers, where a quit signal only raises a flag, along with the output pipes, the listening socket that is the single-instance name, and the lock and log files. Nothing ties its life to the game.

I can't send that case through the separate child process, because the box has to stay on the window's display and belong to the window. I also can't change what the library does inside its own fork. So the game declares a scope, ForkedBoxGuard, held around show(). Any fork the program makes inside that scope gets the same treatment the box child gets. The helpers DieWith, TakeDefaultSignals and StandardStreamsToNowhere come out of RunChild so both paths share them. The guard can't close every descriptor the way RunChild does, because the library's process still needs its pipes and its connected socket to the display. It closes only regular files and listening sockets. The mechanism probably rests on a fork handler, which is why the guard allows one at a time, on the showing thread. That part still needs a careful look in the implementation file.

That narrower rule changes what the test reports. Counting every entry in /proc/self/fd and accepting at most 6 no longer says anything useful. A process under the guard may legitimately keep pipes and sockets. I will count descriptors from 3 up to 1024 with fstat, and include one only if it is a regular file, or a socket for which getsockopt with SO_ACCEPTCONN says it is listening. The report file is opened after the count, so it does not show up. The existing test can then claim exactly zero for both the child and the grandchild, which is stronger than the old bound.

For the new path, StartGame gains a flag. When it is false, the game installs its quit signals, then forks under a guard. The child writes its report and pauses. The game waits for it, prints "box ended" with the terminating signal or 0, flushes, and exits 0. This mirrors what a library would do.

The new test pins these down in two cases. In both, the box's process must report the default TERM action, a SIGKILL death signal, /dev/null as its output, and no files. In the first case I send TERM to the box. The game has to exit normally and its output must contain "box ended 15", which shows the signal was not swallowed by an inherited handler. In the second case I SIGKILL the game, and the box must vanish because of its death signal.

In both cases the game's output must reach its end. That only happens if no process of the game still holds the write side. Once the box is gone, a new SingleInstance must acquire the name as first. That proves the name's listening socket did not survive in the forked process. An edge I need to respect is the game ending before the parent-death signal is set. DieWith checks getppid against the parent for exactly that.